When a write to a text destination's file stops partway, or a stopped run leaves a partial file, the writer cannot reliably tell how many whole records reached the file. Its byte count is only advanced after a write fully succeeds, and the check that marks records as safely flushed runs before that count is updated. Records are therefore confirmed one write late, or not at all. Every stop should report the exact row count that is really in the file.

Today `writeAll` calls `writeFile`, and only after it returns does it add `size` to `written_`. The check `recordEnd_ <= written_`, which moves `flushedRecordEnd_` and `flushedRecords_` forward and resets `marks_`, `keepEvery_` and `sinceKept_`, sits at the end of `writeFile`. So it compares against the count from before the current write. A record that has just been written completely is not confirmed until a later write. If `::write` then fails in the middle of its loop, the bytes that did land are never counted, so `written_` understates what the file holds. The gzip path has its own problem: the compressor's callback reaches the same check, but there `written_` counts uncompressed input, so mixing that check into the descriptor-level routine is wrong.

I'll move the flushed-record check into `writeAll`, after `written_` is current, so it runs the same way for both paths. I'll also give `writeFile` a `counted` pointer that it advances after each successful `::write`. For plain output I pass `&written_`, so a write that fails partway still leaves an exact count. The gzip callback passes null, because compressed bytes don't map to record offsets. There I add `size` only once `gzip_->write` succeeds. The declaration and its comment in the header change to match.

The threaded stop test should pin down that each destination's reported count, whether "Wrote" or probably a "Kept the" message when the stop came before the end, equals the row at which the stop happened. For that, the test rows source needs to honour a stop after the current row.